On Unix the player has no single place that works out where a user's configuration and data belong, so callers have to guess at paths. I want these folders to follow the usual XDG conventions, with sensible fallbacks, so the player's files end up where users expect them.

The file-helpers header already gives the machine's temporary folder through SystemTempFolder ($TMPDIR, else /tmp), but nothing builds the full set of folders a player run by the current user needs. I plan to return the existing Folders struct filled in. It is probably declared in platform/platform.h, so this header has to include that. Configuration goes under $XDG_CONFIG_HOME/corvida and data under $XDG_DATA_HOME/corvida. When a variable is unset, I fall back to ~/.config/corvida and ~/.local/share/corvida. The caller passes in the program folder, and temp reuses SystemTempFolder. I deliberately create nothing, so directory creation and its errors stay with whoever uses the paths.

The edge cases come from the environment. The XDG convention says to ignore a relative value, so I accept only values that start with '/'. The same goes for HOME. If HOME is also missing or not absolute, I fall back to a per-user folder under the temp folder, keyed by getuid(), rather than returning a relative path. The header comment should describe the normal cases.

A test should set XDG_CONFIG_HOME to an absolute path, XDG_DATA_HOME to a relative one, and HOME to an absolute one. It should then check that config follows the variable, data falls back to HOME, and program passes through unchanged. The test needs a small helper that restores the environment afterwards.